The touch digit pad has no way to ask a cell why it has its candidates. Alt+H does this from a keyboard, but touch users can't reach it. The pad needs a question key beside erase and the keyboard key. The pad's rows in the upright and sideways touch layouts must still hold every key, including the new one.

The layout file hard-codes the pad's shape. In kUpright, the number of keys in a row of the pad is 4, which is half of eight keys in two rows. In kTouchSideways it is 8, all the keys in one row. Once the pad's key array grows to nine with the question key, both numbers are wrong. Upright would leave a key without a slot, and the sideways pad would be one short.

Rather than bump the literals to 5 and 9, I derive them from pad::kKeys.size(). That means including the digit pad header and adding kPadKeys and kPadInTwoRows. I round the two-row count up as (kPadKeys + 1) / 2, so an odd count gives the first row the extra key: five then four. The button widths and the sideways width stay as they are, so nine keys now share the same space. That probably needs a look at whether they still fit. A test should check that both layouts place exactly kPadKeys buttons, so a future key can't drift out of sync again.